The card lamp-type command and the project lamp-type command in the bar dialog carry two near-identical copies of one flow: ask for a lamp type, update the lamp-type combo, apply the type, rebuild the card tree and reset the view's edit mode. Any fix to one copy can be missed in the other. Make both commands share the one flow, with no change in behaviour.

Right now `OnCardLampType` gets a target from `ControllerTarget()` and `OnProjectLampType` gets one from `LayoutTarget()`. Each returns early on an empty target. Each then runs the same steps: open `CSelectLightBarDlg` with `m_nSelected` at 0, and stop unless `DoModal` returns IDOK. After that it sets `m_cbLampType`, calls `SetControllerLampType`, calls `BuildCardTree`, and calls `SetEditMode(0)` on the view. The only difference is the controller argument. The card version passes `target.index`; the project version passes -1, which means the whole layout. I'll pull the shared steps into a protected `AskControllerLampType(const Target&, int controller)` member, declared in the header with a short comment. Each handler then shrinks to an if-with-initializer that calls it.

I'd rather pass the controller index explicitly than have the helper read `target.index`. The project path needs -1 whatever index `LayoutTarget` leaves in the target, so the caller has to decide it. The early return on an empty target stays with the callers, so the helper can assume its target is valid. A cancelled dialog must still leave the combo and the tree untouched. A test should check that the card command passes the controller's index and the project command passes -1, and that cancelling changes nothing.